The layout check lets a scrolling table open with a column heading sliced through by the view's edge, so the operator sees a fragment like "Loa" that reads as a heading of its own. Where a view opens, the last column may be cut, but not through its heading text; once the operator has scrolled, edges are theirs to choose. Chart axis labels are another gap: a label placed with no text leaves its tick, or an axis' range, unmarked, and today the check skips it silently. Both should be reported as findings.

In checkHeader, a header whose parent view scrolls in its direction takes the whole section size as what it shows. Only a column too narrow for its own text is flagged there. Anything the viewport's edge cuts is treated as reachable by scrolling. That is right for reachability, but it misses what the operator sees first. At the opening position, the edge can run through the middle of a heading, and the letters that are left look like a real, shorter heading. A plain "section overruns extent" rule would be too strict, because a view that opens on a partly shown last column is normal and fine. What matters is whether the edge crosses the painted text, not the section.

So I compute where the heading text actually sits. I take the section's rect, inset by PM_HeaderMargin on both sides, and read the alignment from the model's TextAlignmentRole, falling back to the header's defaultAlignment. QStyle::alignedRect with visualAlignment and the layout direction then places a box of the text's horizontalAdvance and the font height. This matters because a centred heading in a wide column can have its margin cut without its letters being touched. I clip that box to the viewport, from 0 to extent - 1. The finding is raised only when part of the text is visible and part is not, and the visible part is more than Slack pixels. If the text is wholly off screen, nothing reads wrongly. A sliver within Slack is noise.

The check applies only to horizontal headers in a scrolling view whose horizontal scroll bar is at its minimum. I get the scroll bar through a qobject_cast of the parent to QAbstractScrollArea. Once scrolled on, the operator put the edges there, so I stay quiet. A section already reported as needing more space than it has should not also be reported as cut, so that branch ends with a continue. The message names the section, its text, and the pixels shown out of the drawn width.

checkPaintedLabels currently drops any entry with empty text before anything else. As a result, an "end" label that is both missing and textless goes unreported, and a label that is placed but blank passes. I read the "end" flag first. An empty rect still means "left out" for end labels, whatever the text. A non-empty rect with empty text becomes its own finding, "has no text", located by the rect's x and y, since there is no text to quote. The comment above the function has to say this.

The header code needs QScrollBar included. The test file's header comment also needs updating to describe the new rule. Panel or gallery screens that were fine under the old rule may now surface findings. Rendering them at the real panel size probably keeps the pictures honest, but each screen still needs a look.

The tests should pin down the boundaries. Scrolled at the start with the edge only in a column's margin gives no finding. Scrolled at the start with the edge through the third heading gives one finding naming section 2 and "cut". The same layout scrolled on by a column gives none. A view with no scroll bar keeps its old finding. A too-narrow column still reports once, not twice. For painted labels, the cases are a blank placed label, a blank end label left out, and a normal label.